The unit tests for the composition calculator (frmCalculComp) and the molar-mass calculator (frmCalculMA) each contain a test that builds the whole main MDI window. That test checks the menu action, its shortcut, the screen code and reopening. Because of it, these form-level tests depend on the application layer and duplicate each other's menu checks. I want the form tests limited to the forms themselves. The menu-driven coverage for both calculators should move into the suite that already tests tools opened through the menus, so that no behaviour loses coverage.

Right now menuOpensAndScreenCode in the composition test constructs velmora::app::MDIfrmVelmora. It checks that mnuCalcComp is enabled with Ctrl+F6 and triggers it. It then checks that modVelmora::screenCode() is CM01, computes H2O to 11.1894 for the first element, unloads the tool, and waits for the QPointer to clear. After that the screen code must be empty, and a second trigger must give an empty result. The molar-mass test does the same with mnuCalcMassAto, Ctrl+F5 and MM01. It also checks that reactivating its own subwindow after opening the other calculator rewrites the code. Both tests pull in app/MDIfrmVelmora.h and app/tests/TestSupport.h, so a formula-layer test binary depends on the app.

I'll delete both methods along with their slot declarations. I'll also drop the includes that only those tests used: QAction, QPointer, and in the molar-mass test QMdiArea and QMdiSubWindow. Then I'll switch to toolkit/tests/TestEnvironment.h for the m_env fixture. The test build setup probably needs a look too, in case either binary still links against the app library.

I'll move the coverage into tst_toolMenus as one data-driven test, formulaCalculatorOpenedThroughTheMenu, with a row for each calculator. Each row carries the menu name, shortcut, class, code, the other calculator's menu and class, and the result control with its expected text. The two forms show their results differently: txtMA is a QLineEdit and lblresult_0 is a QLabel. A small lambda reads whichever one it finds. Here the code is read from the StatusBar1_2 panel rather than from modVelmora. The test must still pin down several things: the code is set on open and rewritten when the window is activated again after the other calculator, it is cleared after unload, and a reopened window starts empty. tst_toolMenus needs QMdiArea added for the subwindow activation.